The shared test helpers can check that an action raises a RuntimeError, but not which error number it carries. The number is what callers and the user actually see, so a failure that raises the wrong error still passes today. I want a simple way for any test to state "this action raises error N", or "this raises nothing", in one expression. While I'm in the helper header, the small file and temporary-folder helpers should be tidied so the header stays short and easy to read.

Right now tests can only say EXPECT_THROW(..., RuntimeError). That proves some runtime error escaped, but not that it was the right one. The RuntimeError type in common/errors.h has a Number() accessor, which I'd like to confirm while including it. So the helper header should offer a function that takes a std::function<void()>, runs it, and returns the number of the caught RuntimeError, or 0 if the action returns normally. A test can then write EXPECT_EQ(ErrorNumberOf([&]{ ... }), 53), which is shorter than a try/catch in every test and reports the actual number on failure. The helper catches only RuntimeError. Any other exception type propagates and fails the test loudly instead of looking like "no error". Returning 0 for success assumes no real error uses number 0, which is probably true, but worth keeping in mind.

This means the header now includes common/errors.h and <functional>, and that dependency is acceptable for a test-only header. I'm also moving Exists up next to the other file helpers so related functions sit together.

The rest is tidying that should keep behaviour the same. WriteBytes and ReadBytes can use temporary streams instead of named locals. The ofstream temporary is destroyed, and so flushed, at the end of the full expression, so the bytes are on disk before the function returns. TempDir builds native_ directly, creates it, and copies it into path_. Today it turns forward slashes into backslashes only when the preferred separator is '/'. I'd rather call std::replace unconditionally. On Windows it's a no-op for a normal temp path and also normalises any stray forward slash from the temp variable. Either way the promise is a backslash path with no trailing separator. That promise moves into the class comment rather than sitting above Path(). Removal in the destructor stays as is, with an error_code so cleanup never throws.

Other test files are being merged and shortened alongside this. Some of them probably drop their own filesystem and fstream includes in favour of these helpers. Any test that still checks only the exception type could later switch to the number check. The new function should be pinned down from both sides. A lambda throwing a known RuntimeError must yield its number, a lambda that does nothing must yield 0, and the existing file-helper tests should still read back exactly what was written.